When a transaction is open and the driver supports per-row savepoints, each executed row statement costs three round trips: setting the savepoint, running the statement, and releasing it. With PostgreSQL, bulk writes inside a transaction become needlessly slow. A good row should take no more waiting for the server than one without a savepoint. A failed row should still undo only itself.

Today the query's run sends "savepoint kvl_row" through the session. It then executes the prepared statement. On failure it rolls back to the savepoint, without releasing it. Each step is a separate exchange with the server. PostgreSQL's pipeline mode can send all three commands at once. So I'm giving the driver interface, in this header, a virtual ExecuteUnderSavepoint that takes the statement and the parameters as texts, with nil for NULL. It returns false by default, and callers fall back to the client-library path. That keeps other drivers unchanged without each one needing a stub.

The caller has to render integers and reals locale-independently. It declines for time values and blobs, and it only takes this path for guarded non-query statements. The raw-text restore has to happen on every exit. On error the Postgres driver rolls back and releases, then throws the cleaned message. Tests should pin down that a failing row inside a transaction leaves earlier rows intact, that NULLs and numbers round-trip, and that drivers without an override still behave as before.